Display lists and their draw commands cannot be compared for equality today. Two lists built from the same view cannot be checked as identical, so tests cannot assert on what a widget draws, and the renderer cannot tell whether a frame's output matches the previous one. Every command kind, and a whole display list, should support equality comparison, matching when all of their fields match.

Each draw command is a plain struct (FillQuad, DrawText, DrawImage, DrawSvg, PushClip, PopClip, PushLayer, PopLayer), DrawCommand is a std::variant over them, and DisplayList just holds a std::vector of those. None of them declares equality, so neither the variant nor the vector can compare. std::variant's == needs every alternative to be comparable, and vector's == needs the element type to be comparable. A defaulted C++20 operator== on each struct gives memberwise comparison without a hand-written function that could fall out of date when a field is added. The empty PopClip and PopLayer need one too, or the variant still won't compile, and DisplayList gets its own so whole lists compare directly. I prefer this to a hashing or serialising scheme, which would be heavier and lossy.

Defaulting only works if every member type is comparable: Color, Rect, TextAlign, ImageFilter, std::optional<Color>, and whatever the fields of DrawText, DrawImage and DrawSvg above the ones I'm touching hold (text, style, image or svg handles). Those still need a look. A shared handle would probably compare by identity, not content. Comparison is exact on floats, so values from slightly different arithmetic differ, and a NaN never equals itself. Tests should pin down that two identically built lists compare equal, and that a change in one field, in command order, or in which alternative is held makes them unequal.